Every queue's status record always reports UserAuthority 1 and 0 for CompulsivePolling, DualLM and LMStatus. There is no way to start the service with other values. Tests need to set these flags, for example when starting the program, so they can reach the status window's other behaviours.

Right now the Record constructor writes UserAuthority 1 and zeros for CompulsivePolling, DualLM and LMStatus. It also sets PrinterExtStatus and a zeroed SendingJobInfo. Nothing afterwards changes these four values. Because they are hardwired, a test cannot see how the window behaves when the user lacks authority or when polling is compulsive. My plan is a small struct holding the four values, with defaults equal to today's values. Record takes it as an explicit parameter that defaults to {}, so existing callers keep their current behaviour. I prefer this to setting the values on each record after a poll. The values are the service's own and are the same for every queue, so they belong in ServiceOptions and should come in when the record is built.

Outside Record, ServiceOptions gets a `fixed` member. ApplySnapshot builds each new Printer's record from `options_.fixed`. The program's parser gets --user-authority, --compulsive-polling, --dual-lm and --lm-status, and the usage text lists them. Printers that already exist are probably unaffected, since they are only created once. A test should build a Record with values that differ from the defaults and apply an answered poll. It should then check that all four values come back as they were given, so a look leaves them unchanged.